The benchmark that times our lists and imports against the sqlite3 tool keeps its own copy of the median and stopwatch code. The other benchmarks repeat the same pieces, each slightly different, so every bench measures and summarises in its own way. I want this bench to use the shared measuring helpers the others are moving to. It should still interleave our runs with the tool's in the same order, still count what each operation leaves to the event loop, and still print and check the same medians. That way the figures stay comparable across benches and the code is kept in one place.

Today this bench has a local mediane that sorts a copy and takes the middle element. It also has a local chrono that starts a QElapsedTimer, runs the action, calls QApplication::processEvents and returns milliseconds. Mesure holds two vectors of raw timings, and afficher takes their medians when it prints. Each loop over the lists, and the import loop, pushes one timing per side per repetition by hand. mediane is also duplicated in the XML import bench and the generator bench. The fiche technique bench already uses Banc::Chrono, and now Banc::Alterner in place of Banc::Mediane, from mesures.h. The duplication is the real problem. The interleaving is easy to get subtly wrong when it is written out by hand in every bench.

I include mesures.h and delete the local mediane. chrono stays as a thin wrapper, because its whole point is that processEvents runs inside the timed span: work queued on the event loop counts as part of the operation, as it would on screen. So it becomes Banc::Chrono over a lambda that calls f and then processEvents, with a comment saying why. I do not replace it with a bare Banc::Chrono. That would quietly drop the pending events from the measurement and flatter our side against the tool.

For the repetitions I hand Banc::Alterner the repetition count and a list of callables, each returning one timing. I take back one median per callable, in order. For each list the two callables are RemplirGrille and the sqlite3 SELECT, which is the same alternation as before. For the imports there are four: our CSV import, the tool's insert loop over titres, our mass import, and the tool's loop over titresMasse. Each keeps the setup and cleanup it had before outside its own chrono. ouvrir, setting the fields and fermer wrap our side, and the remise script wraps the tool's side. The order within a round is unchanged. Mesure then only needs two doubles, and afficher prints them directly with the same limits, 1.5 for lists and 1.2 for imports.

There are some edge cases. The row count for a list is read from StringGrid1 after the runs, as before. I build the Mesure only after Alterner returns, so the count reflects the last fill. The import counts are simply n. When imports are not requested, the old loop never ran and afficher was never reached. Now I pass 0 repetitions to Alterner and still index t[0] to t[3]. Alterner probably has to return a vector with one entry per callable even with zero rounds, probably zeros, and never call the callables. I need to check that, or the index would go out of bounds. afficher is still guarded by avecImports, so those values are never printed.

The sibling benches get the same treatment. The XML import bench takes Banc::Mediane and Banc::OutilSqlite3Script instead of its inline QProcess, and treats a negative time as failure in place of the exit code. The generator bench takes Banc::Processus and OutilSqlite3Script. Those return milliseconds, so that bench divides by 1e3 to keep printing seconds.

A test of the shared helper should pin down four things. The callables run round-robin within each round in the order given. Alterner returns the median of each slot and not a mean. It returns the right size with zero repetitions without calling anything. And an odd count picks the middle value just as the removed mediane did, so these figures stay comparable with earlier runs.